Several test files each carry their own private copies of the same small helpers for reading and writing a file, and some also copy a file-size limit guard and an environment-variable restorer. The copies have drifted apart. Tests should share one definition, so fixes land in one place.

This test file defines Precti and Zapis in its anonymous namespace. Precti reads a file through QFile and returns "<unreadable>" if it cannot be opened. Zapis truncates and writes the bytes, checking with QVERIFY/QCOMPARE. Other test files have near-identical copies, but they differ. One Zapis first creates the parent folder with QDir().mkpath. Another uses raw POSIX open/read/write with KodujCestu and O_NONBLOCK on read. TLimitVelikosti and TPromenna are also duplicated across files. I plan to move these into a shared test header, Soubory.h, include it here, and delete the local copies. That leaves this file's anonymous namespace empty.

The shared versions have to cover the union of behaviours. That means creating parent folders, encoding paths the way KodujCestu does, and not blocking when the path is something like a FIFO. Otherwise the file that relied on the POSIX variant changes meaning. For this file, plain QFile semantics are enough, so any superset works. I should also check that no call site here expected a missing parent folder to make Zapis fail. No new test is needed. The existing tests in every affected file should pass unchanged, which shows the merged helpers behave the same as the old copies.